In the main window, the three result columns (names, folders, digests) drift apart. Scrolling the names list leaves the greyed folder and digest lists where they were, so a row's name no longer stands beside its own folder and digest. Long texts also make lists scroll sideways. A long folder is cut from the wrong end, which hides the part nearest the file. There is no way to see a row's full name, folder and digest together. An empty list that has focus shows no focus mark at all.

Wanted: the columns stay aligned while scrolling. Rows never scroll sideways and long text is cut with "…", with folders keeping their end. Hovering a name row shows the whole name, folder and digest. A focused empty list visibly shows that it has focus.

Today TListBox is a plain QListView over ListBoxRows, which only answers DisplayRole. Each list scrolls by itself, and the default delegate gives a row its text's width, so long rows bring a horizontal scroll bar instead of eliding. I'll add FollowScrolling(leader) to the header so that the disabled columns can track the names column's vertical position. The follower has to re-sync on the leader's value and range changes and on its own range change, because either list may get its new rows first. For the width, I prefer a delegate whose size hint has zero width, plus no horizontal scroll bar. Then the view's textElideMode applies the same way whatever the rows hold, and the form can set ElideLeft on the folder column.

Tool tips go through a std::function member on the model, set by SetToolTips. ListBoxRows::data calls it, which needs <functional>, and data must catch everything because Qt calls it from its own frames. The empty-focus mark needs overrides for paintEvent, focusInEvent and focusOutEvent. The two focus handlers repaint the viewport. Tests should pin down that the columns stay aligned when scrolled to the last row, that folder elision keeps the end, the tool tip text, and the focus drawing on an empty list.